The keyboard's display shows 16 columns and cuts longer lines, and several home and feedback screens run past that. A pad hit reads "Pad 9, velocity 100", which loses the velocity. "Bank B: extra drums" is cut mid-word. A sound-effects program with a three-digit number no longer fits with its family name. Numbers are what a player reads on these screens, so they must show whole. The texts should be short enough to fit. Any line that is still too long should be shortened in its words, never in its number.

On a 16-column display a plain cut at the width hurts most at the end of the line, which is exactly where these screens put their number. "Pad 9, velocity 100" is 19 characters, so the velocity disappears. "Bank B: extra drums" is also 19 and ends up as "Bank B: extra dr". "Sound effects 3" fits with one digit but not with three. The English texts themselves are too long, and the way a long line gets fitted is also wrong.

I want to fix both. First I shorten the source texts so they fit outright: "Pad %1, vel. %2", "Bank A: basics" and "Bank B: extras", plus display-only family names such as "Sound FX" that leave room for a three-digit sound number. The panel keeps its full family names and only the display variant changes. Second, I add a single app-level entry point that turns any text into the line the display will show. It is backed by the device-level fitting, which drops words before numbers and transliterates first. Shortening texts alone is not enough, because translations and unusual sound names can still run long. A smarter cut alone is not enough either, because "Pad 127" loses too much. The translation catalogues' kept-in-English lists also need the new short sources wherever a language uses them unchanged.

In this test file the expected screens follow the new texts: "Sound FX 3" for program 127, "vel." in the pad screens, and the shorter bank lines. I also add a data-driven test of the app-level line function that pins two behaviours. A line that fits comes back exactly as given, accents included: "Église 12345678" stays "Église 12345678", so fitting does not transliterate needlessly. A line that is too long comes back fitted and transliterated, with its number intact: the Cyrillic "Хроматическая перкуссия 12" becomes "Khromatichesk 12".

The finer rules belong to the device-level tests and not here. Those include a version string keeping its place, a number the cut would split being dropped, and words that follow a number staying with it. This file only checks that the app-level function goes through that fitting and does not touch a line that already fits. One point still needs a look: whether the fits-or-not decision counts characters before or after transliteration. A line that only grows past 16 columns once transliterated could behave unexpectedly.